When the user presses Cancel in a dialog that has already written values into the model, those values stay. The required-values dialog for a new component is one case: if every row is typed into and then cancelled, the component keeps the typed values. It should be treated as empty and deleted, the same way as when nothing was typed. Cancel needs to return the model to exactly its state when the dialog opened, including any nested dialogs. Writes of many words at once, such as creating or deleting a component, loading a library entry or reading a model, must also be undone.

The evaluator already owns the model's memory block, and it already has exports such as ExprivaContentFingerprint that go through win::CallExport. The evaluator side of checkpoints (BeginCheckpoint, EndCheckpoint with a CheckpointEnd, CheckpointDepth, NoteWordChange, RewindCheckpoint, ReplayCheckpoint) is going into the Evaluator. What's missing is the set of exports that TESSARO and the application call. I'm adding them here, next to the fingerprint export. Each one is a thin wrapper, and each that returns a value returns a harmless default if the call fails. ExprivaEndCheckpoint takes a plain int because this is the exported boundary: 1 means put back, 2 means forget, and anything else means keep. It returns 1 or 0.

ExprivaNoteWordChange is the hook that StoreContentWord calls for every word TESSARO writes. It does nothing unless a checkpoint is open and the evaluator has a block. In that case it builds a ModelView to get the arena base, so the log can record the offset together with the old bits. Checking the depth first keeps the common case, with no dialog open, cheap.

Logging word by word can't cover changes to many words at once. For those, TESSARO's BeforeManyWordsChange writes a snapshot file for each open checkpoint that has not yet had one written or failed, starting with the innermost. It uses ExprivaRewindCheckpoint(depth) to put the words back as they were when that checkpoint began, writes the file, and then calls ExprivaReplayCheckpoint to restore the present state. That is why rewind takes a depth and replay takes no argument. The application reads the snapshot back through ReadModelBack, which restores the active components by name. A test should type every required value, press Cancel, and confirm that Cancel still asks and that the new component is deleted. Further tests should check that the Project Data settings come back byte for byte after a cancel.